The `MethodBinding` field that points at a method's catalogue description is called `spec`. That name is vague, and elsewhere "method" already means this description, so code like `binding->spec->inputs` reads awkwardly. The field should be named for what it holds, `method`. Every user in the CSV pricing code and the tests needs to follow, with no change in behaviour.

In this file, `MethodCache` walks `binding->spec->inputs` to match CSV header columns to a method's inputs by case-insensitive name. `PriceRecord` reads the same list to size its argument vector. It also uses `spec->name` in the "has no input" error message. All three are plain field accesses on a `MethodSpec` pointer held in `server::MethodBinding`. Once the field is renamed to `method`, each one becomes `binding->method->...`. The lookup order, the column matching and the error text stay exactly as they are.

Where the binding declares this field it has to change too. So does every other reader. The bindings test and the all-methods test need updating, and so does the random-call generator. There, `RandomCall` has its own member called `method`, which holds a binding. Left alone, that would give `method->method->name`. I'll rename that member and the generator parameters to `binding`. In the all-methods test the local `spec` becomes `described`, so it no longer echoes the old field name. Any remaining `->spec` is a compile error, so the build will catch any reader I miss. The existing tests on names, types, order and identical results across call paths should pass unchanged. No new test is needed.